Two things need doing in the answer comparison. First, nothing answers the plain question "is this answer typed just as this one stored alternative?", compared leniently but before any short forms are read. Callers such as the probe tests have to rebuild the answer and alternative preparation themselves, and they can drift from what the comparison does. Second, resolving the capital tags rescans the whole text after every tag it removes, which is wasteful on long texts. It must still resolve nested tags such as "<<u>u>" exactly as it does today.

Today ResolveCapitalTags copies the text and loops. It looks for "<u>", and failing that "<U>", removes the tag, uppercases the character now at that spot, and starts the search again from the beginning. This is right, because a tag that only appears once another is removed ("<<u>u>") is still found. But each removal means a fresh scan and a shift of the rest of the string. I want one pass that keeps that behaviour. I walk the input and write each character into the same buffer, uppercased if the previous step closed a tag. Whenever a '>' is written, I check whether the last three written characters form "<u>" or "<U>", and if so I drop them and set the capital flag. Because the check looks at the output, not the input, a tag made only by an earlier removal still matches. I work through "<<u>u>" and "<U<u>>" by hand, and both come out empty, as they do now. The copy can begin at the first '<', since nothing before it changes. Near the start of the text the view over the tail has to be clamped at zero. The flag lasts only one character, so a tag at the very end of the text uppercases nothing, as the old check on p < size also ensured.

For the new question, an answer typed as a single alternative, the pieces already exist. Each alternative is prepared by ComparableText followed by ResolveCapitalTags and NormalizeSpacing, which I pull out into a small helper so that SolutionAlternatives and the new function share it. The answer side goes through PreparedAnswer. Both sides then lose their final mark through StripEndPunctuation and go to MatchAlternative in lenient mode. An empty answer is never a match, in line with CheckAnswer's guard. I declare the function in the header with a comment saying that it compares before short forms are read. The probe tests, probably the new test about final marks, are the likely callers, but that still needs a look.

StripEndPunctuation trims, chops one mark and trims again. When there is no mark, the second trim does nothing, so I return early. The result should be the same, assuming TrimBlanks gives the same text when run twice.

In CheckAnswer, the AnswerReading local stops being const. This is probably because Meets is no longer a const member after the reading changes elsewhere, which I need to confirm against that class.

Tests should pin down several things. Nested and mixed-case tags must resolve to what the loop gave before. A tag at the end of the text must leave it without a trailing capital. Text with no '<' must come back unchanged. Long texts with many tags must resolve correctly. For the new function: an answer equal to an alternative apart from spacing, capital tags or one final mark counts as typed as it, an empty answer never does, and a short form against its long form does not.